Two gaps in the SDL2 build. If the game receives a hang-up, for example because the terminal it was started from closes, it does not shut down the way closing the window does, so anything the normal close path would do, such as saving, is probably skipped. Also, the keyboard layer hears only the first press of a key: held-key repeats and key releases never reach it. Wanted: a hang-up while the window is open ends the game through the ordinary close path, and the keyboard layer is told about repeats and releases.

Right now `translate` passes a key down to `sdl::keyPressed` only when `e.key.repeat == 0`, and it has no `SDL_KEYUP` case, so releases fall through unhandled. Escape still becomes `kMsgKeyDown` with `kVkEscape`, and Alt+Enter still calls `toggleFullscreen` only on a non-repeat press. I keep both as they are and add two calls: repeats go to `sdl::keyRepeated`, and key-up events go to `sdl::keyReleased`. Whatever those functions do with the events is up to the keyboard module and still needs a look there.

For the hang-up I avoid doing any work inside a signal handler. A shared helper in platform/common/signals.h only records that the signal arrived. `pump` asks it with `takeHangUp()` after draining SDL events, and if a window exists it queues `kMsgClose`, so the game goes through exactly the same shutdown as a click on the close button. Watching starts at the end of `createWindow`, once the window is shown, and `destroyWindow` calls `stopWatching()`. That keeps the watch tied to the window's lifetime. Checking `state().window != nullptr` covers a hang-up that is taken after the window is gone, in which case no close message is queued.

Tests should pin down three things. A simulated hang-up while the window is open yields exactly one close message from `pump`. A hang-up when no window exists yields none. Held keys reach the keyboard layer as repeats and releases arrive as releases, while Escape and Alt+Enter behave as before.